The command-line preset-feed program keeps its own private list of the controller's commands, register numbers and status bits, and the motion library and GUI keep theirs under different names. Some values, such as the axis reset, interrupt-clear and end-cause-clear commands and most of the initial register table, appear only as bare numbers. The program should use the project's shared description of the controller, so every number it sends has one agreed name and one place to check. Nothing it sends to the board, or the order it sends it in, should change.

The program opens a board, resets one axis and writes a fixed table of register values. It turns off servo reset and reads register 6 back to check that the axis exists. Then it turns the servo on, writes the preset amount, sets the plus or minus preset-feed mode and issues a ramped start. While the axis runs it polls the position and status byte 1 until the operating bit clears, and on the way out it does a decelerating stop, servo off and close. Most of the controller vocabulary it needs is defined at the top of the file as local macros such as CMD_SERVO_OFF, REG_SIGNAL_CONFIG and STATUS1_OPERATING. Other values are bare literals: 0x60, 0x61 and 0x62 in InitialiseAxis, the numbers 1 to 27 in INITIAL_REGISTERS, the magic 0x13000004 written there and compared against after the read-back, and the 545 rate.

The motion library defines the same codes under other names. This file calls 0x48 CMD_SERVO_OFF while the library calls it CMD_SERVO_ON_OFF, and the register command bases are CMD_WRITE_REGISTER here but CMD_REGISTER_WRITE there. The signal default appears twice in this file, once in the table and once in the check, and again in the library as SIGNAL_CONFIG_DEFAULT. If one copy is corrected, the others silently stay wrong. The shared controller header the other sources are moving to is the right single source, so this program should include it and drop its own block.

The mapping is mostly mechanical. The stop, servo, ramped-start and preset-mode codes go to their TLM_ counterparts, and the three reset commands become TLM_CMD_AXIS_RESET, TLM_CMD_CLEAR_INT and TLM_CMD_CLEAR_END. The control byte 0x14 becomes TLM_CONTROL_INIT, the operating bit becomes TLM_ST1_OPERATING, and the read/write helpers build their command bytes with the header's TLM_CMD_READ and TLM_CMD_WRITE. The library still adds the register to a base constant; either form should give the same byte, but that is worth a glance in the header. In the register table, the entries with a known meaning get names: FL, FH, rate, signal, origin and position. Registers 4 and 8 carry fixed values whose meaning is unclear, so they take numbered names with _INIT values rather than invented descriptions, and the other zeroed registers keep numbered names too.

I keep FL_SPEED and FH_SPEED local because they are this program's choice, not a property of the controller. The 545 stays a local constant, RATE_1S, with a comment giving the formula that produces it from the controller clock and the two speeds. I considered computing it from the clock constant at compile time. The rounding would then have to be reproduced exactly, though, and a spelled-out value that matches what the test program writes is easier to compare against a trace. The table comment should also say that the values are the ones the test program writes and that register 7 sets up an origin return on OLS, since that entry was previously just 0xF0C40 with no explanation.

The edge case that matters is the read-back check. It must still compare against exactly what the table wrote, and using TLM_SIG_DEFAULT in both places makes that structural rather than coincidental. Every header value also has to equal the literal it replaces: 0x13000004, 0xF0C40, 299, 0x4000, 0x14, and the command and mode bytes. Otherwise this refactor changes what goes to the hardware.

A test should pin down the byte sequence. If the project has a board model, which the simulator probably provides, a run of this program against it should produce the same commands, register writes and values, in the same order, before and after. At minimum, static assertions comparing the header constants with the old literals would catch a wrong mapping.